When a real value is typed into a calibration field, the calibration file keeps it to only five significant digits. The form still shows the full number that was typed, so the operator believes something was stored that was not. The field should show the value as it is actually kept. When that differs from what was typed, the operator should be told which field changed, what was typed and what is kept. The kept value should also be passed on wherever the typed one would go.

Right now TakeTypedValue asks FieldRefusal whether the field's text is acceptable. If it is, the method records the shown text and calls FieldChanged only when the field is taken on leaving, or on transfer when the text changed. The record later stores the real at five significant digits, so the display and the file disagree. I'll have FieldRefusal hand back the parsed value. Then, for fields that are not whole-number fields and that have a key, I format it with Real5. I parse that back with TextToFloatDef and compare it to the typed value. On a mismatch, the edit gets the kept text and I build a note that names the field, the trimmed typed text and the kept text.

The note also forces FieldChanged, except for Exit taking. The kept value has to reach the same places the typed one would have reached, even under Transfer where the text comparison alone could miss it. The message appears only after any FieldChanged call has run. A test should type a value with more than five significant digits into a real field. It should check that the field shows the rounded value, the note names the field, and a five-digit value gives no message.